An OnMouseWheel handler that declares a fourth Handled parameter and sets it to True has no effect on the Qt wheel event. The event should be marked accepted so handled wheel input stops there, as in the Delphi/VCL convention.

The bridge that forwards a QWheelEvent to OnMouseWheel probably only passes values in and never reads anything back from the parameter array. So a handler with the Sender, Shift, WheelDelta, Handled signature can write True into slot 3, and the event's accepted state never changes. The existing test shows handlers with fewer parameters already work and report no errors. I want the bridge, after the call, to read the Handled argument back when the handler declares it. If it is true, the bridge accepts the event. Handlers that take fewer parameters should behave as before, with no out-argument to read.

The test reuses the same wheel event and calls ignore() first, so acceptance can only come from the handler. The handler's Body sets arrayPut(3, true). The test checks that three more values are recorded, 120 as WheelDelta and false as the incoming Handled value, and that wheel.isAccepted() is true. I still need to check how Seen records the arguments and whether the bridge reads back the variant array or a separate copy.